A menu control that subclasses a dialog item's window does not always leave that window working. If something else subclasses the item after the control and the control then goes away, the item stops getting its own messages: a set-position message, for example, no longer returns what the item's procedure gives. A second control bound to the same item takes over the first one's binding and chains into itself. If the window is destroyed before the control, the control keeps a stale handle. The item must keep its own behaviour whatever order things are torn down in.

Right now `Attach` runs `Detach`, looks up the item's window, sets `kWindowProperty` to `this`, installs `SubclassProc` and keeps the old procedure only in the member `formerProc_`. `Detach` removes the property. It puts `formerProc_` back only when `GWLP_WNDPROC` is still `SubclassProc`, which is correct, because otherwise it would throw away a later subclass. The trouble is what happens in the other case. `SubclassProc` stays in the chain, finds no control in the property and falls back to `DefWindowProcA`. The item's real procedure is then cut off for good. This happens because the only copy of the former procedure lived in an object that no longer exists.

My fix is to keep the former procedure on the window itself, under a second property next to `kWindowProperty`, and set it in `Attach`. When `SubclassProc` has no control, it reads that property and calls `CallWindowProcA` with it. It only falls back to `DefWindowProcA` when the property is missing. `Detach` removes the property only on the branch where it restores the procedure itself. Under a later subclass the property has to stay, because the orphaned `SubclassProc` still needs it. I could instead refuse to detach, or try to unhook from the middle of the chain, but Win32 has no reliable way to do either. A per-window property is the only state that outlives the control without leaking it.

The orphaned case leaves the property on the window for as long as the window lives. So `SubclassProc` removes it on `WM_NCDESTROY`, both in the orphaned path and in the live one. In the live path I also handle `WM_NCDESTROY` directly. I take `formerProc_` into a local, remove both properties, and null `itemWindow_` and `formerProc_` before passing the message on. A later `Detach` then sees no window and cannot touch a handle the system may already have reused. `IsWindow` alone cannot tell a reused handle apart.

A second control on the same window is the other hole. It would overwrite `kWindowProperty`, and its `formerProc_` would be `SubclassProc` itself, so every unhandled message would loop back into the same control. `Attach` should return false when the window already has the property. That check comes after `Detach` and the window lookup, so a control rebinding itself still works. The header comment on `Attach` needs to say that false also means another control holds the window.

The test should pin down three things. An intruder's `Attach` fails, and the property still points at the existing combo control. Removing a control clears the property; for that I need a `Remove` on the test dialog that erases the component. Finally, a control attached under a later subclass can be destroyed while the item still answers `ControlMessage::kSetPosition` with 1. That holds both through the outer subclass and after the outer subclass restores what it replaced.